Picking a fresh component name such as "Button7" gets slow once an owner holds many components with the same base name. The current approach tries Base1, Base2 and so on, and checks each candidate against the owner's names. On a form with hundreds of buttons this costs far more than it should. Names must stay exactly as today: the smallest free number, case-insensitive, and the owner's own name counts as taken.

Today GetUniqueName counts N up from 1, builds Base plus IntToStr(N), and asks CompNameExists whether that name is taken. That check probably walks the owner's components each time, so finding the k-th free number costs about k scans of the whole list. That is quadratic when one base name is common. The way out is a single pass over the names instead of one per candidate. By pigeonhole, the smallest free number is at most one past the number of names in play: ComponentCount plus the owner's own name. So a vector<bool> of that size plus two covers every number that matters. Larger numbers can be ignored.

For each name I check, with SameText, that it starts with Base, and that the rest is a plain decimal number as IntToStr writes it: digits only, no sign, no leading zero. Otherwise "Button01" would block 1 by mistake. I stop at 10 digits so the value cannot overflow a uint64_t. A null Owner leaves nothing marked, and the result is Base1. I still need to confirm that CompNameExists compares case-insensitively and includes the owner's name, so the new rule matches it exactly. Tests should pin down: Base1 with no owner; filling the lowest gap; mixed-case clashes; zero-padded and signed suffixes not counting; and the owner's own name being skipped.